The train strip drawing takes the whole Scheme, but it only reads which car is current. So the strip cannot be drawn or tested for an arbitrary train without building a scheme. Callers should be able to draw the strip from plain values: car count, current car and hovered car.

Today DrawTrainStrip takes a const Scheme& alongside carCount and hoveredCar. Its only use of the scheme is scheme.state.currentCar, which it compares against each index to pick kGreen or kGrey before the hover override to kHoverGreen. The car count is already passed separately, so the scheme parameter only brings in one int. The drawing code is already moving away from the scheme elsewhere: DrawSchemeMarks now takes a lastCar flag and computes shifts itself, and DrawWheel takes invertedCar. So I replace the scheme with an int currentCar placed right after carCount. I am not passing a narrower state struct, because one int is all the strip needs.

-1 for "no current car" needs no special case, since no index matches. A current index at or past the clamped count is simply never coloured. Hover still wins over current when both name the same car. The header comment has to describe currentCar. The call sites need updating too: DrawStrip in the main form, RenderTrainStrip, and the profiling Refresh all pass scheme_->state.currentCar or their own values. A test should render a strip with no scheme and check that the current car is green, the hovered car is hover green, and the rest are grey. It should also check that -1 leaves all cars grey.